The profile can only read the steps of the user effect selected by the cached light mode ("SelectItem"). Callers need the steps of any entry of the light configuration, for example to list or preview every effect. Guids that are no real effect Guid must still open no file.

Today ReadEffectSteps() takes no argument. It looks up "LightInfo"[m_deviceIndex][m_lightInfo.mode], takes the "Guid", checks it with IsPlainFileStem, and loads m_effectFolder + guid + ".light". So the selected mode is the only entry that can be read. I add an overload that takes the entry index. The existing no-argument version becomes a thin forwarder passing m_lightInfo.mode, so current callers keep the same behaviour. I also build the file path through EffectStepFile from the user-effects code, so this file and its callers share one rule for which Guids open a file. The header comment should name IsEffectGuid as that rule.

Edge cases: an out-of-range or negative entry should fall through ElementOf to a missing descriptor and give an empty Guid, which probably means an empty result with no debug line. A non-effect Guid is logged and returns empty. A test should pin down that entry N reads its own file and that the no-argument call matches ReadEffectSteps(mode). It should also check that a Guid with path separators yields no steps and opens no file.